sheetkit can only work with runs that sheetgen produced from an answers file, or with bare instance files given through --object. Runs of an instance family, in which each item type also carries its own values and copies, have no way in. They cannot be generated from sheetkit, reproduced, or verified against their files. Users want a `generate` command that writes such a run together with a recipe that reproduces it. They also want `verify --recipe FILE` to check that a run's files still match its recipe. Without these, family runs cannot be shared and trusted the way answers-based runs can.

At present the command table has no generate entry. setup_verify declares a single --answers option, marks it required, and always builds its prepared value from run_from_answers together with verify_work. files_read protects only the answers file, the instance file and the defect file from deletion when -o replaces a folder. For a family run there is also the recipe, and beside it a value file that run_info will now carry as value_file. Both of those have to be kept, or replacing the output folder could delete the very inputs the command is reading. The shared run_options is gaining a recipe field. I can append source.recipe and run.value_file to that list, since an empty name there is probably harmless, as defect_file already shows.

In verify I still want the same CLI11 handling, so I move to a small shared struct that holds both names. --recipe excludes --answers. Because neither option can be required any longer, I check inside the lambda that one of them was given and throw usage_error "give --answers FILE or --recipe FILE" when neither was. A recipe is verified by a different routine, verify_recipe, so I add verify_recipe_work. It mirrors verify_work: it collects the report, clears the progress display, writes the report out, and maps the result to status_ok or status_problems. I considered reusing run_options::add_to here as well. Verify has never offered --object, though, and adding it there would change what the command accepts.

Export needs one extra guard. A family run's value file already gives each item type its copies, so when run.value_file is set and --copies is also given, I reject it. The usage_error reads "--copies: the run's value file gives each item type's copies". This keeps the two sources of copies from silently disagreeing. The generate command itself, with generate_footer and setup_generate, lives in its own header. It goes into the table between export and verify, so the list of commands in the messages reads "export, generate, verify".

Tests should pin down several things. They should check the new command list in both the no-command message and the unknown-command message. They should check the three-way usage message for check. They should check that verify with neither option prints the new message, and that --answers together with --recipe is refused. The export --copies conflict also needs a test. Finally, a test should show that -o does not delete a recipe or value file that sits inside the folder being replaced.